The panel tests repeat the same "wait until every camera has settled" loop in the API fixture's setup and in the demo test. The two copies have already drifted: one stops waiting when nothing is "opening", the other waits for everything to be "open", and only one insists on a hello greeting. The check that bad hold requests are answered with an error also spells out three near-identical send-and-expect blocks. Please tidy this so both tests settle cameras the same way and the error cases read as one table, with failures still saying which case and what came back.

The fixture setup opens a CPushClient page, reads the hello, seeds a map of camera name to state from its "cameras" array, then reads "state" messages for up to 10 s while any camera is still "opening". The PanelDemo test builds the same map but loops while any state is not "open". That is a different stop condition: a camera that ends in "failed" keeps the demo test waiting the full 10 s. The demo test also only checks that some message arrived, not that its type is "hello".

I want one free function that takes the page and returns the settled map. The fixture uses it for "broken" too, which must end "failed", so stopping once nothing is "opening" is the right rule. The demo test can use it as well, since it asserts "open" for every camera afterwards. A demo camera that fails then shows up right away as a failed expectation naming the camera, rather than only after the timeout. The function returns an empty map when the first message is missing or is not a hello. Gtest ASSERTs cannot live in a value-returning helper, so that seems the simplest signal. The callers still catch it: the fixture's ASSERT_EQ on states["podium"] fails against the empty string, and the demo's EXPECT_EQ on a size of 5 fails. The demo loses the hello dump in that message, and with an empty map no camera prints demo.Output() either.

An edge case is a camera that stays "opening" past the deadline. The helper returns it as "opening", and the callers' comparisons report it, as before. The deadline is still checked only between reads of up to 1 s each, so the wait can run a little past 10 s, the same as the current loops.

For the error cases in APageThatGoesAwayStopsWhatItHolds, the three checks differ only in camera, motion and the expected fragment of the message: "podium"/"sideways"/"unknown motion 'sideways'", "broken"/"up"/"not open", and "room"/"focus-far"/"cannot focus". A range-for over braced std::array<const char*, 3> triples, with structured bindings, keeps each case on one line. That needs <array> included. Each round sends the hold, takes the next message whose type is "error", and expects it to contain the fragment. The failure output carries the fragment and the dumped error, or null if none came, so a failing case names itself.

This is slightly stricter than today. The last two checks currently skip unrelated errors until one with the right text arrives. Now the first error after each send must be the right one. Since the page sends one bad request at a time, that order should hold, and it pins down that each mistake is answered in turn. The first case drops from ASSERT to EXPECT, so a missing error no longer aborts the test but is reported and the other cases still run. The ASSERT on Send stays, since a failed send means the channel itself is gone.

No behaviour of the panel changes, so the tests themselves are the check. The fixture must still see podium and room "open" and broken "failed". The demo must still see five cameras all "open" and then the desk report. Each bad hold must still get its own error while the channel stays open.